Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes or for searching captured log lines. These copies do the same job but are written in different ways (an ostringstream in some, istreambuf iterators in others). That is duplication, and it is easy for the copies to drift apart. The test suites should share one way of reading and writing raw file bytes, and one way of searching captured log lines. Each test should keep asserting exactly what it asserts today.

In this launch test, a file-local ReadFile opens a path in binary mode and streams the rdbuf into an ostringstream. It is used for the UTF-16LE run log in ReadLog, for /proc/<pid>/environ and /proc/<pid>/stat when finding processes that use a data directory, and for the saved C3.KOVA3.cfg. The black-box wire test has an identical copy. ConfigFixture has its own static ReadBytes, built on istreambuf_iterator, and WriteBytes. It also carries inline std::find logic for Logged and LogFrom. Tests that derive from these fixtures get the helpers by inheritance.

I'll move the byte helpers into a support header that lives in kova3::testing, and the log searching into a second one. Each consumer then pulls in the names it needs with a using-declaration. Here that means dropping ReadFile and the <sstream> include, adding the include, and declaring using kova3::testing::ReadBytes. Keeping the ReadFile name as a local alias would save edits, but it would leave two names for one operation. The fixture-derived tests lose the inherited statics, so each of them needs explicit using-declarations for ReadBytes and, in most, WriteBytes. ConfigFixture's <algorithm>, <fstream> and <iterator> includes probably become dead once the helpers leave. Logged and LogFrom should delegate to the new search helpers, and LogFrom must keep its meaning: start at the first line equal to first and take at most n lines.

The shared reader has to match the old behaviour exactly. It must read in binary mode, since the cfg comparisons depend on \r\n surviving and the log is UTF-16 with a BOM. It must keep the NUL separators in /proc environ. It must return an empty string for a missing or unreadable file rather than throwing, because processes can vanish during the /proc walk. No new test is needed beyond the existing ones, such as the byte-for-byte cfg check, continuing to pass. A tiny round-trip test of WriteBytes and ReadBytes with embedded NULs and CR LF would pin down the shared helper cheaply.